In the machine frame, showing the direction box (the Label4 caption and the Cbo_Ver combo box) places it over the Test, DateTime and Gather Data buttons, so they can no longer be clicked. The direction box should appear without covering any of those three buttons.

Right now buildBellSection places Label4 and Cbo_Ver at the same top as the date and time pickers and the bell section, kRowTop plus five row steps. Those widgets start hidden, so the shared area is harmless as long as nothing shows them. The usage does show the direction box, though, and in that area it lands on Cmd_Test, Cmd_DateTime and CmdGatherdata. I could move the buttons or shrink the box, but the buttons already line up with the rows above. The simpler fix is to give the direction box its own row below the buttons, at kRowTop plus eight row steps plus 8. The pickers and bell section can keep the shared area, since the usage probably never shows them alongside the buttons. The comment above buildBellSection needs rewording to match.

In the WindowLayout layout test, I want to pin down that each of the three buttons has a geometry bottom strictly above the smaller of Cbo_Ver's y and Label4's y. That way a caption that sits higher than its combo box is still caught. The existing checks, rows in order, Cmd_Test aligned with CmdGatherdata, and the list view left of the frame, stay as they are. The frame probably needs to be tall enough for the new row, and that still needs a look.